Opening a customer's payments from the Customers window should show the AR payments list filtered to that customer. It should respect the AR Payments security permission and bring back a minimized list window. The test for this path calls the helper directly, so it never checks what a user actually does: select a customer and choose Payments.

Right now openCustomerPayments skips the ARPayments security check, and it calls show() and raise() on a list that may be minimized, so the list can stay hidden. The Customers form probably has no way to reach this helper unless registerPaymentWindows hands it over through setCustomerPaymentsView. I'll add the check at the top so a denied user gets nothing, restore the list with showNormal when it is minimized, and register the view hook with the other factories. This keeps the customers module from depending on the payments types directly.

The test should go through the same route a user does. It calls registerCustomerWindows, gets frmCustomers from the WindowRegistry, and locates CustomerID 10001. It then asserts that mnuPayments is enabled and triggers it. Afterwards the list must show only R-2, and the title must end with "Filter)". If mnuPayments is disabled, the assertion fails early, which tells us the hook wasn't wired.